The random key walk over the exercise screens only presses navigation keys (Tab, arrows, Return, Space, Home, End, Escape, F2). It never tries the button letters (O, L, D, F) or the kind numbers that the keyboard now offers. It also misses two kinds of bug: the focus staying behind on a screen that is no longer shown, and the focus frame being drawn when the state says it is hidden, or the other way round. The walk should press these keys too and report both faults.

Today `Walk` draws its keys from `kKeys`, a table of twelve navigation and press keys. After each step it checks its "(d)" invariants, among them that a shown focus lies on a place the screen actually shows. The keyboard code now lets a button's first letter take the frame to that button and press it, and the numbers 1 to 6 choose a kind where the kind pictures are shown. So I add `Qt::Key_O`, `L`, `D` and `F`, plus `Qt::Key_2` and `Qt::Key_5`, to the table. Two digits reach distinct kinds and are enough to hit the number path. I don't want all six, because every extra key thins out how often the others are drawn. Letters typed while the chooser's file list has the focus are meant to search names, not press buttons, and the walk will reach that case naturally. The header has moved to `screen/keyboard_focus.h`, so the include follows it.

Since each new screen now places the frame on its main thing, I also check that the focus records the mode it was placed for: `FocusMode` must equal `AppMode`. A mismatch means some change of screen did not move the focus. The second check is that `FocusShown` is true exactly when `Form.FocusRings()` is not empty. That catches a frame drawn while hidden and a shown focus with no ring. Each of these faults returns its own "(d)" message, so a failing walk names the broken invariant.